A share handoff bookmark made from a path that ends in a separator, such as a directory path with a trailing slash, can end up recording whatever a symlink of that name points to rather than the item itself. The bookmark should identify the named item whether or not a trailing separator is present.

Today makeShareHandoffBookmark takes the path's lexically_normal form and uses it both as the stored path and as the input to identify. lexically_normal keeps a trailing separator, so "/a/dir/" stays "/a/dir/" with an empty filename. Path resolution treats a trailing slash as naming the directory a link resolves to, so identify probably describes the link's target, not the link the user shared. I drop the empty final element by taking parent_path when there is no filename. I apply the same rule where the item loader normalises local paths, so both sides agree on the form.

The root path "/" also has no filename, and its parent is itself, so I exclude it by comparing against root_path. I also require has_parent_path. A relative input is still rejected by the absolute check that follows.

A test should check three things. A bookmark made from a trailing-slash path to a symlinked directory records the link itself. Its stored path has no trailing separator. A bookmark for "/" still succeeds.